The charge calculator and the code around it use two naming styles at once. Public members and state fields are PascalCase (SessionTime, IspCharge, RateIndex, CostPerHour), while private helpers such as rateAmount and freeTimeAtSessionStart are camelCase. The rest of the meter, its settings and its tests show the same split. Reading and extending this code means guessing which style each name uses. I want every method and data member here in lowerCamelCase, with no change to any computed figure, so that callers, settings and tests read consistently. The one intended rename at a call site is the settings flag Auto, which becomes detectAutomatically because the old name says nothing.

ChargeCalculator takes a MeterState, a ProfileSettings and a "now" value. It builds each figure from the one before. SegmentElapsed is the non-negative time since SegmentStart while Timing is set. ConnectionTime adds ConnTimeBefore. SessionTime adds SessionTimeBase, and CumulativeTimeNow adds the stored CumulativeTime. The money side follows the same pattern. ConnectionPhoneCharge applies the clamped rate per minute and raises any positive charge below MinCharge up to MinCharge. IspCharge bills the paid seconds beyond free time, less SessionPaidBase, at CostPerHour. SessionMoney and CumulativeMoneyNow sum the parts. The arithmetic is fine. The only issue is that the public methods are PascalCase while the private rateAmount and freeTimeAtSessionStart are already camelCase.

The fix is a pure rename. Every public method goes to lowerCamelCase: secondsNow, segmentElapsed, connectionTime and so on, plus paidSeconds. Every field it reads goes the same way: timing, segmentStart, connTimeBefore, sessionTimeBase, rateIndex, connPhoneBefore, sessionPaidBase, sessionMoneyBase on the state side, and cumulativeTime, amount, minCharge, freeTimeLeft, unlimitedTime, costPerHour, cumulativeMoney on the settings side. Changing the private helpers to PascalCase would give the same consistency, but the wider codebase already uses camelCase for helpers and Qt-style APIs, so camelCase is the direction that fits.

The body of every function has to stay token-for-token equivalent apart from the names. The std::clamp bounds of 1 to 5 on the rate index stay. The finiteOrZero guards on every numeric settings value stay. So do the max(0.0, …) floors and the minimum-charge condition, charge > 0 && charge < minimum. I must not touch any comparison while editing, because the labels test relies on the NaN and infinity handling staying exactly as it is.

The rename cannot stop at this file. The header declarations and its comment, which mentions CostPerHour, SessionPaidBase and IspCharge, need the new names. So do the MeterState and ProfileSettings structs, and the rate entries' Amount and Name fields. Meter uses almost all of these, and it also has its own PascalCase methods (SecondsNow, FillRateList, TotalsIfClosedNow, StartStop) that should move in the same pass. Its free helpers AutoSelectRate and DisplayFormats::FormatDuration and FormatMoney, and the line source's ConnectedSeen, probably need the same treatment. The settings flag Auto is the one real rename of meaning: it becomes detectAutomatically.

One thing still needs a look. The settings fields may be serialised under their member names, in which case renaming them could silently change stored keys. The persistence code needs checking so the on-disk names stay fixed, or existing user profiles would lose their totals.

Since behaviour must not change, the existing tests are the check once they use the new names. The phone charge rows cover the minimum-charge clamp and earlier segments. The free-time rows cover unlimited time, free time running out partway, and an already-paid base. The NaN/Inf labels test drives a meter through startStop and a slow tick. All of these should pass unchanged in their expected values. Whether or not the project builds with warnings as errors, a leftover old name in code will fail at compile time, which catches anything in code I miss.